Decoding stored texts that are pure ASCII goes through a hand-written per-byte widening loop. It is correct but slower than it needs to be on this hot path. ASCII decoding should be faster, with exactly the same resulting strings.

Right now `decode` sends empty or non-ASCII input to `QString::fromUtf8`. For ASCII input it allocates an uninitialized QString of `size`, takes its data as a `char16_t*`, and widens each byte in a scalar loop. Qt's `QString::fromLatin1` does the same widening but handles several bytes at a time. For ASCII input, Latin-1 and UTF-8 give identical code units, so calling `fromLatin1(bytes, size)` preserves behaviour while dropping our own loop and the cast on `text.data()`. I'll also update the comment to say why the Latin-1 path is used.

The `isAscii` guard stays in front, so bytes of 0x80 and above still go through UTF-8 decoding rather than being misread as Latin-1. The empty case still goes to `fromUtf8`, as it does now. A test should check that ASCII strings, including control characters and 0x7F, come out the same as through `fromUtf8`, and that the first non-ASCII byte still takes the UTF-8 path.